When the main window is moved to a monitor with a different pixel ratio, such as from a standard display to a HiDPI one, the pictures keep the resolution of the screen they were first drawn for. They look blurry or wrongly scaled there. They should be redrawn for the new screen whenever that happens.

Today the picture resolution is probably set from zoom_ and the device pixel ratio only at start-up or on a zoom change, through pictures::SetWindowResolution. Nothing reacts when the window's screen changes, so a move to a screen with another pixel ratio keeps the old resolution. Qt reports this through QWindow::screenChanged. The catch is that windowHandle() is usually null until the native window exists, so I can't connect in the constructor. I override showEvent instead, call the base first, and connect once. A screenWatched_ flag guards against a second connect on later shows. If the handle is still null I return early without setting the flag, so a later show can try again.

The slot recomputes zoom_ / 100.0 * devicePixelRatioF(), the same formula used elsewhere, so the result matches a fresh start on that screen. The header needs the override and the flag, and the source needs the QWindow include. A test should check that a screenChanged signal triggers exactly one resolution update, even after hide and show.